When I restore from a task file that sits beside a copy of a backup, for example one carried to another disk, the restore uses the backup still at the task's recorded destination if that one exists. I get the wrong, possibly newer, data instead of the copy I picked. The backup beside the chosen task file should win. The "Taken in" message should also say which backup was used.

Today LocateBackup returns the recorded destination first whenever HoldsBackup finds the task's backup there. Only after that does it look in the task file's folder, and then in the folder above it when the file lies inside a set. So if a user copies a backup elsewhere and the original backup still exists, the recorded place shadows the copy. The recorded place may hold an older or newer backup of the same task. I'll reorder the checks: beside first, then above, then recorded. FTP tasks still return the recorded place straight away. I'll also update the header comment to describe the new order.

The caller should report where the backup came from. ImportForRestore can set a new Beside flag on TakenInTask when the found folder is the task file's parent or grandparent. TakeInTaskFile then prints "on its FTP server", "the one beside the task file", or says there was none beside it. A test should copy a backup, change the source, and back it up again. Restoring from the copy must then give the old contents and print the "beside" message.